In grouped mode, dealing key rows into buckets has its own copy of the rule for when a new party starts. Party boundaries should be decided by one shared rule, so bucket sizes always match how parties are counted elsewhere.

Deal currently keeps two KeyPart trackers, name and pan. In grouped mode it skips a row when read is greater than 1 and both cell 0 and cell 1 match the remembered values. Otherwise it stores both with take() and lets the row count toward the last bucket's parties. The first-row case hangs on the read counter, and the compare-then-remember steps are written out inline. Other code that counts parties, probably the code behind perBucket, likely needs this same boundary rule. Two hand-written copies can drift, for example in how null cells or the first row are handled, and then buckets fill unevenly. I would rather pull the rule into one small stateful object with a single starts(name, pan) call than fix this copy in place. That object says whether a row opens a new party and remembers its keys.

Progress reporting stays the same. ++read still runs before the check, so skipped rows still count toward progress. The bucket-split condition is also unchanged: a new bucket opens only when both cells are non-null. The first row must always count as a start, without relying on read. Any other place that detects party starts probably should switch to the same object, and that still needs a look. A test should cover three things. A run of identical pairs counts as one party. A change in only one of the two parts counts as a new party. The first row and rows with null cells behave as they did before.